Drawing one surface figure currently runs the same validity check on the surface request more than once. The figure code checks the request, hands the raw request on, and the surface drawer checks it again and then lays out the lattice and view itself. The page code, the startup check and the benchmark do the same. Each step rebuilds the same layout from the same request, and the steps can drift apart. The surface should be checked and laid out once, and everything downstream should work from that single result. A refusal should still be reported exactly as it is today.

Today draw_figure builds a SurfaceRequest, with grid nodes when a grid is given, and sets figure.refusal from surface_refusal(request), returning early if there is one. It then passes the same request through draw_surface_area into draw_weighed_surface, and SurfacePlotter::draw_surface calls surface_refusal again before building the lattice with make_lattice and the view with make_view. So the check runs twice and the layout is derived downstream from a request that was already judged. The plot-work sampling in the other callers takes the request too, so it probably repeats the same derivation.

I'll use plan_surface from surface_plan.h, which returns either a SurfacePlan or a platform::Refusal. In draw_figure I call it once. If the variant holds a Refusal, I move it into figure.refusal and return before begin_output, as now. Otherwise I move the SurfacePlan out with std::get and hand it by value through draw_surface_area to draw_weighed_surface. Passing by value and moving fits, because the plan is used up by the drawing. Keeping an optional-returning check next to a separate layout step would leave two sources of truth, which is the thing I want to remove. The draw_surface body then reads plan.lattice, plan.view and plan.request, and drops its own refusal check. The page drawer, the item start-up check and the benchmark's largest_allowed_k and sample helpers switch to plans in the same way. Any other caller of surface_refusal or of the request-taking draw_weighed_surface still needs a look.

Edge cases: a grid request must still get its grid nodes before it is planned. The std::get only runs after the Refusal branch has returned, so it cannot throw. Tests should check that a refused request gives the same refusal message and opens no output, and that an accepted request draws the same surface as before.